The system usage sampler tests still feed the sampler through a test-only text source with its own /proc parsing, so several cases never exercise the real Linux backend. The hand-written /proc fixtures also bear little resemblance to real kernel files. The live one-core-spinning test has a lower bound that breaks on machines with many cores. I want every fixture case to drive the real procfs backend over a fake /proc directory, using fixtures that look like real meminfo and stat files, and a live check whose bounds hold on any core count.

Right now the tests mix two ways of feeding SystemUsageSampler. sampleFromFixtures and failedTimesReadingSpansTheNextInterval already use FixtureRoot, which places chosen files under a temporary directory as "meminfo" and "stat" and hands its root.memory to the sampler. eachIntervalStandsAlone and withoutSourceEverythingIsZero still build a ProcTextSource: a test-side reader with a meminfoPath and a queue of statPaths. The live test also keeps its own ProcTextSource with liveStat set, so it can take an independent /proc/stat reading. That means part of the suite checks the test's parser instead of the backend's. I want every case to run on FixtureRoot and the real backend, and then drop the procfixturesource.h include.

eachIntervalStandsAlone becomes: meminfo plus stat-start, prime, then swap stat to the busy file and sample twice. No stat change happens between the two samples, which is the "no time passed" situation that ProcTextSource's queue imitated by listing stat-busy twice. The first sample still has to be 96 and the second must not average with the earlier interval. withoutSourceEverythingIsZero becomes an empty FixtureRoot, an empty /proc, where every reading fails. The assertions after that stay as they are.

At the same time I am moving the fixtures from the proc directory to the memory directory and giving them .txt names, so the fixture() helper changes its path. The new files are shaped like real kernel output, so the expectations move with them. The small meminfo gives 75% load and 250 KiB available. The Debian 12 capture gives 1% load and 24226896 KiB. The pre-3.14 file with no MemAvailable line gives 70% and 300 KiB. A local KiB constant keeps those rows readable. The truncated stat file is now the "short" one, and the stat-start, stat-idle, stat-busy, stat-half and stat-backwards files keep their roles, so the CPU figures of 1, 96, 50 and 0 stay the same. The corrupt-numbers row and the missing-file row still expect zeros for memory. The pre-3.14 row still documents that free memory and the page cache stand in for the estimate, but the arithmetic is now in the fixture rather than spelled out in the test.

In the live test, the floor quint32(100 / cores) - 10 is unsigned. Once 100/cores drops below 10 (more than ten cores), it wraps to a huge value and busy >= floor can never pass. I am replacing it with 90 / cores: the spinner's full share minus a tenth for the sampler's truncation and the interval edges, and it can't underflow. The reasoning holds because a core the spinner is pushed off is busy with someone else, so the share never drops. I keep the two-core upper bound of 75 when the machine was quiet. The failure message now prints both busy and floor.

Without ProcTextSource there is no independent reading left, so measureOneInterval just returns the sampler's cpuUsage, or 999 if sample() gives nothing. The agreement-within-10 check goes with it. That cross-check is really covered by the fixture cases, which pin the backend's mapping of /proc/stat to exact numbers. The memory comparison now asks native->memoryStatus directly instead of the test's reader. QVERIFY(native) goes too, since make_shared never returns null.

What the tests must pin down: exact memory load and available bytes per fixture through the real backend, the CPU percentages across every stat transition including backwards and short lines, that a failed reading spans into the next interval, that each interval stands alone, and that an empty /proc yields zeros rather than a crash. I still need to check that FixtureRoot handles a file that does not exist, as the no-such-file rows need, and handles an empty root.